Several source files, including the fake-sites test server and the sign-on and Set-Cookie tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some long calls and initialisers are wrapped by hand in ways the formatter would not choose, and trailing comments in test tables are out of alignment. This makes formatting checks fail and fills unrelated reviews with whitespace noise. Bring these files back in line with the formatter's output, with no change to behaviour, test coverage, or any string, header, cookie or page content.

The fake-sites file builds the HTML pages, the shop's sign-in script, the download endpoint and the shop's start and complete JSON replies. Its logic is fine. The problem is layout. The html helper is a one-line function that runs past the limit. The declaration of kShopLoginScript begins its raw string on the same line as the name. The FakeServer Options initialiser puts one designated field on each line. The all_of lambda in the download name check is split across lines inside the if condition. The widget page_html call, the 422 tampered reply and both emplace_back calls that write the __Host-tessera_sso_state cookie are also either too long or broken by hand at odd points.

I want exactly the formatter's output here, not my own guess at tidy code. So I will take the layout it chooses and hold back from any other cleanup. Pulling the Options initialiser onto one line under the open brace looks less readable than one field per line. But fighting that with a trailing comma or a formatter-off comment would only bring back the drift later. The same goes for the raw-string script. It simply moves to the next line after the equals sign with a continuation indent. Its contents, including the regex escapes and everything after the opening delimiter, must stay byte for byte the same, because any change would alter what the browser runs.

I need to take care with the string literals. The widget markup is made of two adjacent literals, and the Chinese text must keep its exact bytes. Moving the final empty string argument onto its own line changes nothing, since the literals still join the same way. The cookie attribute strings, with Path, Max-Age, Secure, HttpOnly and SameSite, only move to a new line. They must not be split in a way that changes spacing inside a literal. The lambda that checks download names must keep the same rule: printable ASCII at or above 0x20 and below 0x7F, with no double quote and no backslash.

The test files have the same kind of drift, and I will reformat them in the same pass so the check is clean everywhere. The is_url_safe comparison wraps before npos. Short helpers such as sound and the CommunitySignOn sign_on helper become multi-line functions. Lambdas passed to wait_for_event and set up in the case tables are reflowed. The "500 without the cookie" lambda, which has two statements, gets unfolded. Trailing comments in the refused and accepted Set-Cookie tables and in the version and variant checks get re-aligned.

In those tables, the escaped bytes must survive untouched. That covers the \x01 and \x7F bytes, the two-byte \xC3\xA9 sequence, the string built with an embedded NUL and an explicit length of 8, and the 4095 and 4096 length cases. Only the whitespace before each trailing comment should change. The aggregate case with the long Domain value becomes one field per line, in the same order.

No new behaviour needs a test. The existing suites are the check: the proof-key, shop sign-on, community sign-on and Set-Cookie tests should all still build and pass unchanged. Running the formatter a second time should produce no further changes. The shop login script, page bodies and cookie headers that the tests read should come out identical to today's.